The statistics histogram's value axis labels every tick, even when ticks sit closer together than a label is tall. On a narrow plot the labels pile onto each other. When every value is the same, all ticks fall on one spot and many labels are drawn over one another. Labels should never overlap, and a single-valued range should show its value once.

Today `Stats::draw` steps through bin edges every `tickStep` bins, draws a tick, and writes a rotated label with `QString::number(x, 'g', 4)` at each one. Nothing compares a label's screen position with the one before it. Labels are 14 pixels thick, so ticks closer than that blur into a smudge of text. A zero-width range probably maps every edge to the same screen x, which stacks several labels in one spot.

I'll move the tick layout out of the painter into a function in `stats` that takes the hist, a `ChCoord` and the label thickness. It returns screen x and an optional label per tick. That way I can test it without painting. A tick gets a label only if it is the first one, or if it lies at least the thickness away from the last labelled tick. Every tick mark is still drawn. I keep the early break that prevents overflow, and I use a bin width of 1 when `binWidth` is not positive. The header only needs a forward declaration of `ChCoord`.

The tests should pin down the following:
- single-value ranges, with 100 bins and with 7, give exactly one label;
- 0.5 to 20.5 over 800 pixels labels every tick;
- 0 to 10 over 70 pixels labels every other tick;
- consecutive labels are always at least 14 pixels apart.